When a user authorizes an OAuth mailbox in the box settings dialog and confirms with OK, the refresh token obtained there should go to the desktop secret service. When no secret service is available, it falls back to being written, scrambled, in the settings file. The user should be told of that risk once, not at every OK. The dialog's account status should also keep showing the risk for as long as the token stays in the file.

Today `finAutorisation` only copies the refresh token into `oauth_`, and OK passes `Valeurs()` straight to `SurCreer`/`SurModifier`. The token goes wherever the file writer puts it. `afficherOAuth` shows the account or "authorized" text, with no hint of where the token lives. I want OK to store a token obtained in this dialog through `GarderRafraichissement`, keyed by `EntreeCoffreBoite` of the box label. To do that, `BtnOkClick` needs a mutable `valeurs`. For the tests, I add an injectable `GarderJeton` hook so they never touch the real desktop keyring, mirroring `OuvrirNavigateur`.

A `nouveauJeton_` flag, set on success and cleared by `remplirOAuth`, keeps OK from re-storing a token loaded from settings. It is also skipped when OAuth is not active. `repliSignale_` limits the warning to once per dialog, even if OK is pressed repeatedly while `SurModifier` keeps the window open. After storing, I copy `RafraichissementDansFichier` back into `oauth_` and refresh the status so the fallback text stays visible and is marked as an error. The tests should check that the stored entry is "boite:Jetons" with no warning when the vault works. Without a vault, two authorize-plus-OK rounds should yield exactly one warning, and the label should keep the message.